The header comment of the picture generator says noise.png has heavy noise with nearly every pixel a colour of its own. That no longer matches the picture it writes. The comment should state the noise amplitude and colour count truthfully, so anyone reading the benchmark inputs knows what they are measuring.

The header comment lists each picture the tool writes for bench/pack.sh. For noise.png it says "2048 x 2048 waves under heavy noise, nearly every pixel a colour of its own". The picture probably uses a bounded noise of ±48 levels over the same waves as smooth.png. That gives roughly 1.7 million distinct colours in 4.2 million pixels, which is far from one colour per pixel. Someone reading the benchmark results would misjudge how hard this input is for palette or colour-count-based packing.

I am rewriting that clause to say it is the same waves under noise of ±48 levels, with 1.7 million colours in 4.2 million pixels. 2048 × 2048 is about 4.2 million, so the size stays implied. The rest of the comment (photo, smooth, sheet, tiles) stays as it is. I should check the noise code to confirm the ±48 amplitude and count the colours in a freshly written noise.png, so the figures are right. Since the output is meant to be byte-identical every run, a count that matches once stays correct.